Test-only hooks are scattered across the production code. The platform layer exports a function whose only job is to let tests fake the executable's path, and other test hooks for the converter, menu items and app start/stop sit on production classes as well. The production API should carry no test-only entry points. Tests should reach these internals through one dedicated test-access point, and every test should keep behaving exactly as it does today.

Right now the CopyFiles fixture calls vimo::platform::SetExecutablePathForTesting in SetUp, TearDown and in the ReadOnlyCopyKeepsThemInThePrivateConfigFolder test. That makes GetModuleFileNameA and ExecutableFolder report a fake path, so the settings file and log land in a folder the test controls. The function is declared in the platform header next to ExecutableFolder, which puts a testing hook into the public platform API. The plan is to rename the implementation to SetModulePathOverride and have it included from win32/ModulePath.h, and to route every test through AfxTestAccess::SetExecutablePath. That keeps one test-facing surface in the same place that also wraps the convert function and the menu-item queries. I could keep a thin forwarding function in the platform namespace, but that would leave the test hook in production code, which is exactly the problem.

Nothing about how the tests behave should change. Passing nullptr still has to clear the override in TearDown, because the implementation maps nullptr to an empty string. The read-only-folder case has to keep putting vimo.txt and vimolog.txt in m_configFolder. The other fixtures (GiftTest, GiftMailTest) and the QueueTest and HostileFolderTest converter calls need the same switch, and this file probably needs the TestAccess header included. If these tests keep passing unchanged, that pins the behaviour down.